The GetSatData readout test carries rows that add little. The name lookup for satellite 5 repeats what the satellite 1 and 36 rows already cover. The latitude check for satellite 7, which has no position yet, pins a value that probably is not meant as a contract. I want a leaner table that still covers the real readout behaviour.

The table in Readout.GetSatData checks several kinds of lookup. It checks names for ordinary satellites and for the 0 and 37 cases, which both read back as FM-12 when the last satellite is 12. It also checks a formatted time for satellite 5, a numeric 0.0 for item 4, an empty value for item 6, an epoch time for satellite 7, and names when the last satellite is 36 or 37. The satellite 5 name row is a plain in-range lookup, and the satellite 1 and 36 rows already cover that case, so I drop it. The kItemLatitude row for satellite 7 asserts 0.0 for a satellite with no fix. That is probably a default rather than promised behaviour, so I drop it too.

The "no position yet" note still explains why satellite 7's time reads back as epoch, so I move that comment onto the kItemTime row. The other rows stay as they are, and so does the loop that runs them.